When the modem refuses the service-centre query during an SMS settings read, the page quietly keeps its old value, and the read still looks fully successful. Callers have no way to know the field did not come from the modem. They need to know which fields the last read failed to fetch.

Right now `ReadSteps` sends the CSCA query. If the result is `ExSuccess`, it parses the answer into `form.serviceCentre.text`. On any other non-failing outcome it moves on to the CMGF query and leaves the field as it was, and the read still returns true. The test for the refused service centre shows this: "555" stays in the field and the read succeeds. Nothing tells a caller that "555" is stale and not the modem's value. Showing a prompt would be wrong, because the test expects no prompt text. Failing the whole read would also throw away the format, which still reads fine.

So I'll keep a public `QStringList unreadFields` on `SmsLogic`, declared in the header with `QStringList` included. I clear it at the start of every read so nothing carries over from an earlier read. When CSCA is refused, I add "serviceCentre". The tests should check that a clean first read leaves the list empty, and that a refused CSCA gives exactly {"serviceCentre"} with no prompts.